Right now a match of several robots runs without the panel. It has no field view, no console and no commands, so a person watching a match sees none of it. The panel should work for matches as well. Each robot's state, console and commands should be reachable on their own, and the field should draw every robot with its own colour. A program that ends before the others should stop taking commands, while the rest of the match goes on. Placing a robot by hand must not put it on top of another robot.

Today a `PanelState` only knows about its own robot. `buildState` sets "running" to `!ended`, `send` turns commands away with 409 "the program has ended" only when `ended` is set, and `poseRefusal` checks the new pose against the world's clearance and the pieces but never against other robots. The field description gives the robot just `{"radius"}`. On the match side, `runMatch` passes every program a `const Panel none`, so no match robot ever gets a panel. To show a match I need one state per robot. Each state also has to see its siblings, for the field view and for the overlap check.

I'll add a `match` pointer on `PanelState`, pointing at the vector of every robot's state in robot order (null for a single run). I'll also add a `left` flag for a program that ended while the others go on. Setting `ended` would not fit, because that flag goes with an exit status and summary in "ended". `left` still has to make "running" false and make `send` refuse with the same 409. Each robot's state will have a "robots" array of poses, built by `matchPoses`. For that I'll pull the pose JSON into `poseJson`, which returns null when `hasPose` is false, so a robot that has not placed itself yet shows as null and is not drawn at the origin. `poseAt` answers the same for a past moment. It uses `upper_bound` on `samples` to find the last sample at or before `atUs`, and returns null before the first one. That serves the "at" endpoint that the server will put together across robots.

In `poseRefusal` I'll walk the match, skip `this`, skip robots without a pose, and refuse when the centres are closer than `2 * r`. The message names the robot as `n + 1`. I'm keeping that 1-based numbering on purpose, to match the wording of the other refusals, even though the query parameter is 0-based. The field description gets the robot colours as hex, through `hexColour`, so the page can tell the robots apart. Program output goes into an `output` method, which keeps the console offsets and the trimming to `ConsoleKeep` in one place. This works because each robot's pump thread now writes into its own state.

About locking: `matchPoses` reads the other robots through `status.snapshot()` and does not take their `lock` while holding ours, so two robots building state at once can't deadlock. `poseAt` takes only its own lock. The server also needs `record()` to have one caller at a time once several threads can drive it, hence the `recordLock`. Elsewhere, `runMatch` has to open the panels, start a pump per robot, and call `left(r)` when a program exits. The environment and stdout routing should key off `screenFd` and the output pipe, not off `server`, since only robot 0's panel holds the server.

Tests should pin down the following. The "robots" array is present only in a match and holds null before a robot has a pose. A left robot reports running false and gets 409 on commands. A pose within two radii of another robot is refused and names that robot. `poseAt` returns null before the first sample. The field lists one colour per configured robot colour.